Both the configurator and the loader reach straight into the touch screen list's public screen count and entry array, indexing it themselves. Nothing keeps an index inside the list, and the search's internals cannot change without touching every caller. The list should expose its count and entries through a read-only interface, and out-of-range indexes should give an empty entry instead of reading past the array.

Today CDualMonitorDlg::ShowScreens and OnApply index m_touchScreens.m_screens[i] directly to get the path they read or write the monitor number for. The loop bound is m_nTouchScreens and 2, so these calls probably stay in range. Still, the array and m_nScreens are public members of CTouchScreenSearch, and the loader and a tool loop and cast their own size_t indexes into it. I am moving the count and array into the private section of the shared search class. Readers then go through Count() and a const Entry(int), which returns a static empty entry for a negative index or one at or past MAX_SCREENS. A plain bounds check in each caller would leave the members writable and the casts scattered, so I prefer the accessors.

In this dialog the change is mechanical: both spots use Entry(i).path. The loader dialog, the measuring tool and the Wine test switch to Count(), Entry() and the new IsSupportedOs and HoldsListFile queries. The shared header also moves to common/TouchScreenSearch.h, and the per-build lists move into their own headers. A test should pin down that Entry for -1 and for MAX_SCREENS gives empty path and bus, and that the Wine registry still lists the two screens in search order.